In the date range picker, a range that crosses a month boundary is drawn wrongly on the days a calendar shows from the neighbouring month. Qt paints those spill-over days in its disabled grey whatever they are marked with. When the range runs from late November into early December, November's page shows December's first days in the range's fill with a grey number on top. The range's last day becomes a grey number on the theme colour and is hard to read. Those days should get the range's fill and ink like days of the shown month, and days outside the range should stay faint.

Right now the calendars in the range picker get their range marking through something that knows which date each cell holds. Qt's QCalendarWidget paints every cell outside the shown month with its disabled-text colour, and that decision comes after any mark we set. So on November's page, December 1 to 4 get the selection or primary fill, but the number on top stays grey. The range's end day, on the theme's primary colour, is the worst case: grey on a strong colour. The cause is that the widget treats "not this month" as a palette state, not as data we control.

The way in is to take over how cells are painted, probably with a delegate on the calendar's inner QTableView, plus a way to know which real date a cell stands for. The calendar only reports the day number. So I need to work it out from the grid: the top-left cell holds a day of the previous month, and every cell after it is one day later. The header row shifts the row index when the horizontal header is present. Once each cell's real date is known, a range day takes the range's fill and the matching on-colour ink, whichever month it falls in. A day outside the range and outside the month keeps a faint ink. I prefer this over fiddling with the palette's disabled role: that would also make the out-of-range spill-over days look like the current month's, which we don't want.

The edge cases come from working out dates instead of reading them. The first row can start inside the month before, and the last row can run into the month after. A one-digit day like 2 or 4 appears twice in the grid: once in the current month and once in the last row. The end day keeps its own primary fill and onPrimary ink, distinct from the middle days' selection and onSelection. Theme changes have to keep working, since all colours come from Look::roles().

The test needs the real AppStyle, a DateRangePicker from 2026-11-25 to 2026-12-04 inside an AppDialog, and grabs of each calendar's viewport. To find a cell it should search a specific model row, not just a day number, so the right duplicate is picked. The cases:
- On fromCalendar (November's page), December 2 in the last row has the selection fill, and some pixel in the cell comes within a small distance of onSelection.
- December 4 there has the primary fill and onPrimary ink.
- On toCalendar (December's page), November 30 in the first row has the selection fill and ink.

The fill check reads one pixel near the cell's left edge. The ink check takes the smallest colour distance in the cell, since anti-aliasing makes an exact match fragile.

For the negative side, December 5 on November's page should not carry the selection fill. Its nearest pixel should stay clearly away from full text ink, which pins "outside the range stays faint". The test should restore the Fusion style at the end, like its neighbours, so later tests are not affected.